The FFmpeg-based conversion code is linked straight into the build and opens users' videos and converted tracks through the platform file layer itself. Both the conversion and the disc-fit rules sit in the same FFmpeg-dependent code, so even a stream that is already disc-ready needs FFmpeg just to be checked and packed. I want the codec side to become a module that is loaded only when a real conversion is needed. Its file reads and writes must still go through the host's checked file layer, so failures are reported and a test's fault plan still sees them. Disc-ready program streams should be recognised and packed without the module. If the module cannot be loaded, the conversion should say so.

Right now `OpenInput` calls `FileIo::OpenForReading(path, error)`, and the output side calls `FileIo::OpenForWriting`. Both open a platform `File` held inside `FileIo`, and FFmpeg's read, write and seek callbacks work on that `File` directly. The `Transcoder` is built from the request alone. The public entry points are `ProbeSource` and `TranscodeForDisc`. The pure rules sit in the same file as the FFmpeg code: `FrameOf`, `FitsDiscKind`, `NormForFrameRate` and the helper `IsHighResolutionStill`. So a caller that only wants to know whether a stream fits a disc kind still links the FFmpeg translation unit.

To split the codec into a module, the FFmpeg-facing code must stop reaching into `platform/file.h`. It has to receive its file access from the host. I will use a `CodecFileOpener`, a function that takes a path, a writable flag and an error string and returns a `CodecFile`, and pass it down. `OpenInput` takes the opener. `Transcoder` stores a copy of it in `open_` next to the `request_` reference and uses it for both input and output. `FileIo` gets a single `Open` that calls the opener and then attaches the AVIO context. The two entry points here become `ProbeSourceWith(open, path)` and `TranscodeWith(open, request)`, declared in a private engine header that this file now includes. Probably the familiar `ProbeSource` and `TranscodeForDisc` stay on the host side as wrappers that load the module and hand over an opener backed by the real file layer. I still need to check where those wrappers live.

I considered a process-wide opener that the module would look up. Passing the opener explicitly is cleaner, though. Each probe or transcode gets the file layer it was called with, and nothing depends on setup order. The pure rules do not belong in the module at all: callers such as `PackedStreamFits` and the track-file packer use `FitsDiscKind` without FFmpeg. So `FrameOf`, `FitsDiscKind`, `NormForFrameRate` and the still-image test move out of this file unchanged, to host-side code. I need to make sure their behaviour is carried over exactly, including the 704-pixel still case and the rule that the MPEG-2 kinds share their SVCD and CVD sizes.

Error messages move too. When a file cannot be opened, the message now comes from the opener. Only the failure to attach the AVIO context produces "cannot read … / cannot write …: out of memory" inside `FileIo`. `Finish` has to report through the `CodecFile` instead of `File`. The `opaque` pointer handed to FFmpeg becomes the owned `CodecFile`, so its lifetime is still tied to `FileIo`.

The callers change as well. `MakeTrackFile` first reads the program stream's own headers to get codec, width and height, and builds `SourceFacts` from them. If the stream fits, it packs the file directly. Otherwise it falls back to `ProbeSource`. `NeedsConversion` keeps returning false for files whose sector-mode check does not come back false. A stream recognised by its own headers is settled there without the module. A file that is not recognised goes on to the conversion path, which reports it if the module cannot be loaded.

The test needs to pin down that the header probe and FFmpeg agree. For each disc-ready stream in the pack-unchanged cases, the header probe must find video, and its codec name, width and height must equal what `ProbeSource` reports, before the packing comparison runs. Existing fault-plan tests should keep passing, which shows the module's reads and writes still go through the checked layer. The fit-rule tests should pass unchanged after the move.